Today the main window builds everything it depends on for itself: the registry, the system clock, the Qt account dialogs, the sounds and the Workspace. That makes the window the owner of the application's state rather than a view of it. Tests have to go through the window's constructor to swap in dialogs or a clock, and nothing can exist without the window. The window should become a view of a workspace that is built and started before it and that outlives it. It should keep behaving as today, including the follow-up questions asked after an account is created.

The window's constructor currently takes Paths plus optional Dialogs and Clock pointers. It holds a Registry, a SystemClock, QtAccountForms and QtSounds as members. It makes its own Workspace with make_unique, calls start() on it and later createBuilder(). The clock_ member is a pointer that falls back to the window's own systemClock_. The Workspace is therefore bound to the window's lifetime. Any collaborator that needs a Registry, Paths or Dialogs, such as ReportServices or TCalculat, reaches into the window's members. That is the root of the problem: the window is the composition root.

I want main() to build the clock, a QtDialogs, the QtAccountForms and an AppServices. The AppServices owns and starts the Workspace, and the window receives a Workspace& to it. So the constructor shrinks to TForm1(Workspace&). The workspace_ member becomes a reference. clock_ becomes a const Clock& taken from workspace.clock(). Registry and paths come from workspace.registry() and workspace.paths(). The platform includes and the QtAccountForms and QtSounds includes leave the header. I considered keeping the optional-pointer constructor and only delegating inside, but that would leave the window owning state and keep the test seams in the wrong place.

Member order matters now. clock_ is a reference, and the constructor initialises it from workspace.clock() rather than from workspace_. So its position after workspace_ is not a correctness issue, though the initialiser list should follow declaration order to avoid warnings. The window no longer calls start(), so I have to check that AppServices starts the workspace before the window reads caption or options. createBuilder() also moves out of the window. Its replacement needs checking too, since the Workspace now exposes a builder that the window only reads. QtDialogs is no longer parented to the window, so the dialogs must still appear modal over whichever window the user is in. main's comment notes this.

The account-created follow-up moves into Workspace::accountCreated(). It refreshes, asks the planning question, then the budget question. The window only registers its view callbacks through setAccountCreatedView. accountCreated() does nothing when no view is set (no planning callback) or no session is open. The alarms step is skipped when that callback is absent. Account forms now go to the Workspace constructor and the accounts object, and removal is fanned out to the account parts there. Planning's BudgetTable include therefore moves out of the window's source. TCalculat now takes dialogs as well, so its test double must implement platform::Dialogs.

Tests should pin down several things. A window can be built over a Workspace made with fake dialogs and a fake clock. The clock the window uses is the workspace's clock. Destroying the window leaves the workspace usable. Creating an account with a view set asks the planning question, then the budget question only if an alarms callback exists. With no view set, or no open session, nothing is asked.